Saving a large model through the helper-process path is slow. Creating the helper duplicates the whole program's page tables, and copy-on-write faults follow, costing more than the save itself. Saves should stay just as hard to interrupt mid-rename, without that overhead.

Today place_steps_in_helper opens a pipe with O_CLOEXEC and blocks every signal with pthread_sigmask. It then calls fork(). The child runs the commit steps and reports through the pipe, so an interruption between naming a written file and renaming it over the old one cannot leave the name half-done. With a large model resident, fork() has to copy the page tables. The parent keeps touching its memory while the child lives, which triggers copy-on-write faults. I want vfork() instead: the child borrows the parent's address space and the parent is suspended until the child exits or execs. Nothing gets copied, and the blocked-signal setup still holds because the mask is set before the call.

The catch is that a vfork child must not alter shared state. It should only make plain syscalls, write its result into the pipe and leave through _exit, never exit or a return. The rest of the child body still needs a look for stdio, malloc, locks or errno use that would corrupt the parent. I also update the comment to say the child shares memory and why. A test should check that placed and error come back correctly on both success and failure, and that the parent's signal mask is restored afterwards.